The message-number counters for the external I/O and CTC channels should survive a save and a fresh program start exactly as they were written. That includes the last number received and the next number out. At the ends of their range, for example a last received number of 9999 with the next outgoing at 9998, 9999 or 0, it is not confirmed that the option file gives the same values back. A restart that shifts or resets a counter at the wrap would put the program out of step with the far end. Every option in the record should load back exactly as saved.

The existing tests cover the wrap from 9999 to 1 and the reset of an out-of-range number to zero, but only within one store. Nothing yet proves that a record saved at the edge of the range reads back unchanged into a brand-new Corvane3Data. Load may clamp, normalise or recompute values it thinks are at a limit, and that is where I expect trouble. The place is probably the handling of 9999 and 0 in LoadOptions, or whatever fix-up runs after the read. That code still needs a look. Any correction belongs in the settings loading, not in the builders.

I want the test to reach the boundary through real traffic rather than only by setting fields. The test sets both channels' next outgoing number to each of 9998, 9999 and 0 in turn, with last received at 9998. It then feeds "train,9999,T1,x" through EIOProcessXferInMsg and CTCProcessXferInMsg. The type is refused, but the line still takes its number in and a number out. I assert that both last-received values are 9999 before saving, so the state written is the one I mean. Then SaveOptions must return 0. A second store pointed at the same ProgramFolder, with the test's message service, must load with 0 returned. It detaches the message service afterwards so it does not outlive the loop iteration.

Comparing only the two next-outgoing numbers would miss other fields that load quietly adjusts. So I also compare the whole OptionData with memcmp. For that to be fair, Setting12 and Setting14 get the values the program really runs with (60 and 90), so a legitimate fix-up of default spacings does not fail the check. A risk is struct padding. If LoadOptions fills the record field by field instead of as one block, padding bytes could differ and give a false failure. I need to check how the record is read. SCOPED_TRACE names the next number, so a failure shows which boundary broke. The includes for the CTC reader, incoming and cstring come with this.